Several source files are not formatted consistently. Some lines run past the column limit the formatter is meant to enforce. One-line function bodies are written on a single line in some places and broken out in others. The goal is to bring these files, including the application's entry point, into line with the project's formatting style so that running the formatter produces no changes and later reviews contain no whitespace noise. Behaviour must stay exactly the same.

In the entry point, three statements are longer than the column limit. One is the printf in snapshotWhenReady that reports whether the "bFreigabe" button is enabled. Another is the check for the "--snapshot" argument, which assigns the path on the same line. The third is the construction of StationShell from MachineStationEnvironment with CurrentStationFolder, the registry and the default printer. Other files have the same problem: short bodies such as q, s, setDeviceVersion, setMessage and paintEvent sit on one line, and there is an overlong setColor call. The formatter configuration probably forbids short functions on a single line and enforces a column limit of about 100, and these files were simply never reformatted to match it.

I will apply the formatter's output instead of hand-wrapping the lines, so that the result is stable on the next run. For the ternary the formatter breaks before the colon and aligns it under the "?". It puts the body of the single-statement if on its own indented line without adding braces. It moves the environment argument onto a new line after the opening parenthesis of make_unique. I won't change any logic, argument order or string. The argc and strcmp checks, the printed messages and the snapshot path all stay as they are.

This is a whitespace-only edit, so the useful check is a rebuild plus a formatter dry run that reports nothing. A quick run with --snapshot should print the same status lines as before.